The status module's message codes and their answer identifiers appear only as bare numbers (3301, 8301, 1719 and so on), spread across the request table, the wait table and comments. I want each code and its reply named once, next to the record layouts in the shared status message header. That way the request routing and the reply handling refer to the same names and cannot drift apart.

At present the request table passes literals such as 3301 or 1719 to status_page. The only link between a request and its reply lives in trailing comments like "interfaces -> 8301" and "users logged in -> 6719". The wait table repeats 3263 with a comment of its own. The module is also getting a reply table that pairs each answer identifier with its record size and a writer, so the answer numbers would end up scattered too. The right place for all of these is the header that already holds the records for each answer, such as status_netif ("answer 8301").

I'll add inline constexpr int32_t names for the seven requests and their seven replies. Each request gets a comment giving its answer number and record type, plus a note that requests carry no payload and answers are arrays of records. Inline constexpr keeps them usable as template arguments to status_page<...> in the table. The request table, the wait entry and the new reply rows then use these names. The tests can keep their literals: they check that the numbers on the wire are unchanged, and that check is worth keeping.